Formula evaluation today accepts only a bare whole number or a single indicator name. Anything richer is treated as a name, and an unrecognised one still reports success. Formulas should be fully parsed and evaluated, with real error text, and repeated evaluation of the same formula on the same row should stay cheap.

Right now evaluateFormula trims blanks and rejects an empty formula with "你还未输入公式". It then tries parseWholeNumber and otherwise returns indicatorValue(ws, formula) and true. An expression with operators or several indicators is looked up as one name and yields kUnknownIndicator while claiming success. That is wrong, and the caller has no way to tell. I want to hand the whole formula to the tgs evaluator, built on the workspace, take its result, and on failure copy evaluator.errorText() into the optional error. The trim and empty check go away here, so I need to confirm that tgs reports blank input itself, probably with the same message.

A full parse on every row can be costly when a page scans many draws. So I key a memo on the formula and ws.MainStore.RecNo(), gated by worthMemoizing. It stores the value, the ok flag and the error, so a cached failure reproduces the same text. Tests should pin down that an arithmetic formula evaluates correctly and that an unknown name now returns false with a message. They should also check that a second call on the same row returns the identical cached outcome, and that moving to another row recomputes.